When owed ledger records or statuses cannot be written at settling time, nothing reports what is still waiting or why. The result of that work is thrown away. The log should say, for each change that still waits, which record or status it is and which ledger it is for. For a drive ledger it should also name the drive, so that different drives mounted at the same folder can be told apart. Without this, a user cannot see why a record never reaches a backup drive.

Today `settleOwedRecords` filters out changes whose record was withdrawn, passes the rest to `doOwed`, and casts the result to void. Whatever `doOwed` reports per change is lost: whether the home ledger still owes something and which drive places were owed. Each drive entry an `Owing` holds only folder, why and until, and `owe()` fills it from `change.places.at(place).folder`. So even if I logged it, I could say only the folder, not which drive. Drives of the same name can stand at the same folder, and the header now promises clauses naming the drive id.

I'm adding a `drive` string to `Owing`, defaulted empty for a drive that could not be told apart, and filling it in `owe()` from the place's `drive`. A separate function turns changes plus `doOwed` outcomes into one clause per waiting target. That is a clause for the Mac's ledger when the outcome's `home` is set, and one for each drive `Owing`. Each clause names the status or the record of the app. `settleOwedRecords` returns that list instead of void. I'm keeping the formatting separate so other callers of `doOwed` can log the same way, and so it can be tested without locks or files. The loop walks only as far as the shorter of the two lists, in case they ever differ in length. An empty drive id prints "a drive not told apart", which matches the wording the withdrawals settling now uses.

Callers of `settleOwedRecords` still need a look, to log the returned clauses. A test should feed `stillOwed` a status change and an append change, with home and drive outcomes, one drive with an empty id, and check the exact clause text. It should also check that withdrawn records produce no clauses.